When the system colour scheme changes while the program is running (for example, switching to a dark or high-contrast theme), the audio track bar keeps the track, tick and waveform colours it took at startup. The rest of the window follows the new scheme. The bar should follow it too, so that the cut window stays readable after a theme switch without a restart.

Today BuildTrackBar reads the window's palette once and hands the WindowText, Base and a Highlight/Text blend to tbAudio as tick, track and waveform colours. The bar stores those colours and paints from them. Plain widgets repaint from the palette every time, so they pick up a new scheme, but tbAudio keeps stale values. I'll move that colour setup into one helper that BuildTrackBar calls. The existing eventFilter on tbAudio, which already handles Resize, can call the same helper on PaletteChange and ApplicationPaletteChange. That avoids adding another override or a separate watcher.

The helper should read tbAudio's own palette, not the window's, because that is the palette the change events report on. It has to take the Active colour group explicitly. The bar stays disabled until a file opens and draws that state itself, so the Disabled group's colours would be wrong. The test sets a dark application palette, waits for the posted events, and checks that TrackColor and TickColor match the new Base and WindowText. It then restores the old palette and checks that the track colour returns to the original.